The optimize command cannot read a material definition from standard input. A user who writes the material description in a pipeline, or who generates it from another tool, has to save it to a file first. Passing "-" as the material file should read the material from standard input, as other command-line tools do.

Right now OptimizeRequest takes only the options and resolves each material file by its path, and RunOptimizeCommand gets the output and error streams but no input stream. So "-" can only be read as a literal filename, which fails, or else the code has to reach for std::cin directly. Reaching for std::cin would make the path hard to test. My plan is to thread a std::istream& through both functions: OptimizeRequest(options, in) and RunOptimizeCommand(..., record, in, out, err). The header then needs <istream>. I will also note in the comment on OptimizeSearch that a material file "-" is read from `in`.

The callers of RunOptimizeCommand, probably the main dispatch and the tests, have to pass std::cin or a string stream, and I need to check each of them. There are some edge cases. An empty or malformed stdin should end up in `refusal` with exit status 2, just like a file that cannot be used. If several material options all say "-", stdin can only be consumed once, and I still need to decide how to handle that. Tests should feed a valid material through a std::istringstream with "-" and confirm that the search uses it. They should also check that unusable input gives a refusal.